Date columns in the in-memory data model show the field's full text in views. A stored value that carries a time of day, such as 31/01/2024 10:30:00, shows up with the time attached. Grids should show only the day as dd/MM/yyyy. Editing and the raw value must still keep the whole stored value.

In `TModeloDadosMemoria::data`, the `Qt::DisplayRole` branch for `TTipoCampo::Data` fields that are not `Pesquisa()` returns `campo.TextoNa(linha)` for non-null rows. That text is probably built from the full day count, so any fraction of a day shows up as a time. I'd rather not change `TextoNa` itself. It likely serves other callers that need the complete value, and `PapelValor` and `Qt::EditRole` should keep returning `ValorNa` unchanged. So only the display path changes. It builds a `TDataHora` from `RealNa(linha)`, converts it with `ParaQDate()` and formats it as "dd/MM/yyyy", which drops the time.

Null rows still return an empty variant. Lookup (`Pesquisa`) fields and non-date fields keep returning `ValorNa`. While I'm in the switch I'll also put each case body on its own lines.

A test should call `setData` on the date column with "31/01/2024 10:30:00" and check that the display text is exactly "31/01/2024".